Today the SQLite and PostgreSQL engines each work out on their own how a bound QVariant should be stored: null, whole number, real, or text, with dates as ISO text. If one copy changes, the two engines can drift apart and store the same value differently. They should share one classification.

In the SQLite statement's bind, a type switch sends the bool and integer types to sqlite3_bind_int64 and double and float to sqlite3_bind_double. An invalid date becomes null, a valid date becomes ISO text, and everything else becomes UTF-8 text. The PostgreSQL bind has a near-identical switch feeding a text slot and an Oid. The two agree today only because the copies happen to match. I plan to put the classification once in the shared statement header, as a variant of monostate, qint64, double or QByteArray, built from a QVariant. Each engine then just maps the variant to its own calls.

A plain enum plus the QVariant would leave every engine re-converting the value. The variant carries the converted value itself. PostgreSQL keeps its own NaN and infinity handling on the double branch, since that is server-specific. A test should pin down that an invalid date, an invalid QVariant and a null QVariant all bind as null, and that a bool goes in as an integer.